A value read from an INI document cannot always be told apart from one that was cut at the 2047-byte limit. A value with an embedded NUL byte also cannot be written back as read. Callers need to learn when a value was truncated for length, and values should end at their first NUL, like C strings.

Today Get trims blanks, drops one pair of enclosing quotes, and cuts anything over kMaxProfileValue at a character boundary, so that half of a double-byte character is never left at the end. The caller gets back only the string. A result of exactly 2047 bytes may have been that long in the file or may have been cut, and the caller cannot tell which. A NUL inside the value is returned as is, so a caller that writes the read value back can probably not store it. I give Get an optional out-parameter `cut`, defaulting to nullptr so existing callers are unaffected, and pass it through to ValueOf.

In ValueOf I record whether the length cut happened. After that I truncate at the first NUL and clear the flag when a NUL is found, because a NUL before the limit means the value was not really too long. Get resets `cut` to false first, so an absent key leaves it false. Tests should pin down several cases. Exactly 2047 bytes is not cut, and 2048 is. Quotes and blanks do not count toward the length. A double-byte character at the boundary gives a shorter value that is still flagged as cut. A NUL truncates the value both inside quotes and before a long tail. Finally, a read value survives Set and Serialize as "K=ab".